Today the render command can only produce a whole image in one go, and the whole image has to fit in memory. Very large renders cannot be split into pieces, rendered separately and joined afterwards. Users want to calculate a single rectangle of a larger image as a tile. Each tile should record which part of the whole image it covers, and the tiles should be stitchable into the full image, pixel for pixel. A stitched image that is never whole in memory must still be written out as a proper PNG with its parameter text.

The PNG writer today has one entry point, writeFractalPng. It takes a PngWriteSource, whose rows are read from in-memory image buffers through a RowSource, and it writes exactly one compressed text chunk under the private "Parameter" key. That fits a finished render, but not this task. A tile also has to carry a "Region" chunk naming its rectangle. A stitched image is assembled from tiles and never exists as one buffer. So the writer must accept any number of text chunks and any supplier of rows.

I will generalise the core instead of writing a second encoder. WriteJob will hold a fillRow callback that returns bool, plus an array of png_text with a count. writeFractalPng will wrap its RowSource in such a callback. A new writePngRows will take a PngRowImage: width, height, an optional 256-entry RGB palette, the fillRow callback, and its texts. When fillRow returns false, the encoder calls png_error. That routes the failure through the existing error path, so no partial file is left behind. The caller reading the tiles knows the actual cause, which is why the callback reports only success or failure. writeFractalPng gains an extraTexts span, written after the Parameter chunk. The keys become public constants, kParameterTextKey and kRegionTextKey, so the stitcher can read them back.

The png_text entries point into the std::string storage, so the PngText vector must outlive png_write_end. Tests should check three things. First, that extra chunks round-trip with the right keys. Second, that a false return from fillRow yields WriteError and no output file. Third, that palette and true-colour row images both decode to the supplied bytes.